This popup-motion test file keeps its fixture and parameter types in an anonymous namespace, while the test classes built on them sit at global scope. That split is fragile. Every helper and test should live together in one scope of their own, with unchanged test names.

Right now `PopupFixture` and `AlphaCase` sit inside an anonymous namespace. `PopupOpening` and every `TEST_F` class that gtest generates end up at global scope, deriving from or using those internal-linkage types. Compilers like GCC probably flag a global class whose base lives in an anonymous namespace. Beyond that, global test classes and anonymous helpers from different test files can clash once the files share a translation unit or a binary. The `using namespace kestrimon::test` directive also leaks into global scope for the whole file.

Widening the anonymous namespace to cover everything would stop the split, but anonymous namespaces from different files merge when compiled together, so same-named fixtures could still collide. A named namespace per file, `popup_motion_test`, avoids that. It spans from just after the includes to the end of the file, so it takes in the `using` directive, the helpers, `PopupOpening` and every test. The other test files get the same treatment with their own namespace names. Gtest builds suite and test names from the macro arguments, not the enclosing namespace, so the reported names should stay the same. The checks are that the build is clean and that filters still pick up every test.